In the note pane, link words are always painted in fixed colours: web links in pure blue and phone links in dark green. On a dark palette these are hard to read against a dark background and do not match the rest of the desktop. Links should take their colours from the widget's palette. Phone links should keep their own colour so they stay distinct from web links on both light and dark palettes. When the palette changes after the note has already been painted, the pane should show the new colours and not keep the old ones.

Right now SectionTextLayout::linkColour(bool phone) returns hard-coded colours. Web links get QColor(0, 0, 255) and phone links get QColor(0, 128, 0), which are two entries of the classic 16-colour palette. The layout constructor applies that colour as the foreground of each link's underlined format range. Nothing in the path looks at the widget's palette, so a dark theme still gets pure blue on near-black. The existing wrapped-link test also pins the phone colour to (0, 128, 0), so it needs updating.

The palette already carries suitable roles. Web links map naturally to QPalette::Link. For phone links I need a second colour that the theme also adjusts for dark backgrounds, and LinkVisited fits: it is a different link colour the style already chooses. So linkColour gains a palette parameter and returns Link or LinkVisited. The SectionTextLayout constructor takes the palette too and stores both colours, because the QTextLayout formats are set once, at construction. I could keep a fixed green only for phones, but that has the same dark-background problem, so I'm using the second palette role for phone links.

The catch is caching. Layouts are probably kept per section and rebuilt only when source, width or tab stops change. After a palette change they would keep painting the old colours. So the layout remembers which colours it was built with, and a coloursFit(palette) check compares them with the current Link and LinkVisited. The code that reuses cached layouts has to call this and rebuild when it returns false. Every caller of the constructor must also pass the pane's palette. I still have to find all those call sites and the cache-reuse condition in the pane code.

For the tests, the wrapped-link test should compare linkColour(true, editor.palette()) with the palette's LinkVisited instead of a literal. A new test builds a note with one web link and one phone link and repaints in the default palette first. That first paint fills any cache. Then it sets a dark palette with distinct Link and LinkVisited colours, repaints, grabs the pane, and counts exact-colour pixels inside each link's hit rect. The solid underline makes these counts reliable.

The test expects the following. The web rect has more than 10 pixels in the dark Link colour and none in LinkVisited. The phone rect has more than 10 pixels in LinkVisited. The web rect has no pure-blue pixels left over from the old hard-coded colour. This pins both the palette lookup and the cache invalidation, because a stale layout from the light paint would fail the check.